The studytool command line can print the answer log and the statistics of a progress store, but it cannot show the rounds of dictation, listening and typing that the store now keeps. I want a `studytool results [STORE]` command. It should print every finished round in time order, one line each, with typing's speed and accuracy, so the rounds can be checked and scripted outside the app.

Today the command file has Log and Stats. Each opens an existing store, walks one store query and ends through Finish with the failure, the command name and the path. The store now has a `results` query returning RoundResult values in time order. So the new Results function can follow the same shape as Log: OpenExisting with "results", a return of 2 when there is no store, then a loop that writes one line per round. I format the time with FormatIso and separate fields with tabs. Right, total and seconds come next, with seconds to one decimal. I use snprintf for the numbers because a stream would carry its precision state from line to line. So I need <cstdio>.

Only typing rounds have wpm and accuracy, and both are optional. I print "wpm=… accuracy=…" only when both are set. Otherwise the line ends at the empty details field after the trailing tab. Around this function, the header needs a declaration and the usage text in main needs the new line and its --help. A test should pin down the exact line for a typing round and a dictation round, and the exit code for a missing store.